Today the control channel's `seek` only takes a time in plain milliseconds. An author has to work out ms by hand for a spot the script already names, such as a bar of its BPM grid, a MARK or a DEFINE. `seek` should accept those names, summed with `+`. A name it cannot read should give a clear error and leave the music where it is.

Right now `seek MS` takes only a number. The author program test already steps, jumps to marks with `mark late` and `mark prev`, and checks `time`, but it never seeks by the script's names. The capture tool's `--from`/`--to`/`--at` and the script tool's plot range are gaining the same reading of times. So `seek` should read a time the way the timeline reads one, through the shared reader in runtime/typed_time.h, and not grow its own parser. The parsed command then carries the written text in a new `time` string field, with `from` set to 0 in that case. The name is resolved against the loaded script when the command runs, not when it is parsed.

The test should pin down several cases. With the script's grid, `seek BAR2 + BEAT1` lands at 4500, so spaces around the plus have to be tolerated. `drop+BEAT1` mixes a mark and the grid and lands at 6500. A bare mark name, `late`, gives 9000. An unknown part such as `BI` must answer exactly "error: `BI` is not a number of ms, a MARK or a name of the script", and a following `time` must still read 6500, so a failed seek leaves the music untouched.